Importing DXF files that contain many arcs is slower than it needs to be, because every arc vertex is appended to the entity list one at a time. Arcs should be stored with the same points, run, start-of-line flag and entity count as they are now, but with less overhead per vertex.

Right now DXFEntities::arc() works out the arc steps and a shared vertex run. It then calls putVertex for each point produced by forEachArcPoint, and only the first point (k == 0) is marked as the start of a line. The number of points is known before the loop: it is steps.n + 1. So adding them one by one buys nothing, and each call pays for a growth check. It probably also pays the bookkeeping that putVertex does. My plan is to make room in lists_.EntityList once with the store's grow and raise lists_.No_Entities by steps.n + 1 in a single step. Each point then gets written in place with setPoint at first + k, scaled by unit_, with z set to 0.

I still need to check that putVertex does nothing more than this scaling, pushing and counting. If it does anything else, arc() would fall out of step with the other entities. The grow path in the store doubles capacity, so repeated arcs keep amortised growth and don't reserve exactly each time. The default Point constructor leaves the fields unset, so every index from grow must be filled. forEachArcPoint has to call the callback exactly for k from 0 to steps.n. The store test should pin down three things: that grow followed by setPoint gives back the same values, that only the first entry starts a line, and that entries made before the grow stay intact.